The test that cancels a local transfer at each step (CancelAtEachStepLeavesNothingBehind in the UsbLocalCommands fixture) is flaky. After the job stops itself at its first progress report, it can run on to its end and report completion. That report may close the transfer window before the test presses Cancel, so the test sometimes finds no transfer dialog and fails. The test should check the real scenario every time: the window is still open when Cancel is pressed, and the view then cleans up. A stuck job must not hang the suite, including at teardown.

Today the job hook installed in the fixture connects to either codecProgress or the download-step signal with a direct connection. On the first report it flips cancelled_ and calls job.Cancel(), then returns at once. The job thread is free to unwind and emit its end report. Meanwhile the test's loop only waits for cancelled_, asserts transferDialog() is non-null, and clicks cancelButton(). Nothing orders the job's end report against that click, so the window can already be gone. That is a plain race between the worker thread and the test thread.

I want to park the job inside the stop handler, after Cancel(), until the test signals that it is about to press Cancel. A second atomic, pressing_, does this. The test resets it along with cancelled_ before each command and sets it just before clicking. The handler spins with yield on it. Because the handler runs on the job's thread via DirectConnection, blocking there holds the job before its end report, which is exactly the ordering I need. I could instead make the test tolerate a closed window, but that would stop testing the Cancel-while-open path the comment describes. To avoid a permanent hang if the test aborts early, for example on a failed ASSERT_NE, the spin is bounded by a QDeadlineTimer of 60000 ms. TearDown also sets pressing_ true so that a parked job proceeds before the views are destroyed.

Edge cases: only the first report parks, because exchange returns early when cancelled_ is already set. The spin must not touch Qt objects owned by the GUI thread. The test itself is the check. Run repeatedly, it should always find the dialog present at the click and leave nothing behind after Finish().